The MSI integration tests each carry their own identical copy of the helpers that find the temp folder and launch a program, wait for it, and return its exit code. The copies can drift, and a fix to one (the wait timeout, say, or how a failed launch is reported) has to be repeated by hand in each test. Both helpers should live in one shared place that every test uses, with behaviour unchanged.

Right now this test file defines `tempFolder`, which calls `GetTempPathA` into a `MAX_PATH + 1` buffer, and `runAndWait`, which copies the command line into a mutable string for `CreateProcessA`. `runAndWait` returns `static_cast<DWORD>(-1)` if the launch fails. Otherwise it waits up to 300000 ms with `WaitForSingleObject`, reads the exit code and closes both handles. Another test file carries the same two functions character for character. That is the whole problem: copied code with no single owner.

I'll move both into a testing header under engine/msi/win/testing, in a `kox::msi::test_support` namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites like `runAndWait(...)` and `tempFolder()` stay as they are. I prefer this to a base fixture or a macro because the helpers are free functions with no state. The other file already sits inside an enclosing namespace, so it can write `test_support::` unqualified. This file uses an anonymous namespace, so it needs the full `kox::msi::` path. The shared version has to keep the exact behaviour: the -1 sentinel, the 300000 ms wait that does not kill a hung process, and the trailing separator that `GetTempPathA` returns. The build target for the tests probably needs the new header or its source listed. The existing integration tests passing unchanged is enough to show nothing moved.